A superseded cloud grant read that answers late, after a newer read has applied, still writes its stale result into the publish-access store. A site's grant that the newer read no longer found comes back as connected. Stale reads should change nothing.

Today the test for a superseded refresh accepts that the older grant read still lands in the store. Only its refresh is kept from copying into the site directory. So once the gate opens, connectedSiteIDs() comes to contain "site-a" again, even though the newer read, made after cloudAuthGeneration() moved to 1, left it out. That is wrong. The newest read should win, and the late one should be dropped before it touches publishAccess(), not only before the directory copy. The result should be thrown away when the generation it was started under is no longer current, rather than merged.

The test should then pin down several things after superseded->finished. The count of GET requests to kGrantsPath stays the same, so dropping the stale answer does not trigger a fresh read. "site-a" is absent from connectedSiteIDs(). publishAccess() still reports available(), so the discard does not blank the store. publishingConnectedAt stays unset for site-a. I probably also need to check other callers of the grant read for the same generation check.